The drawing-routine tests that paint onto a small white image each repeat the same four lines of setup. Every one of them ensures the GUI application exists, makes a 20 by 20 RGB32 image, fills it white and wraps it in a canvas. The repetition hides what each test actually checks, and it makes adding another pixel test a copy-and-paste job. I would like these tests to share that starting state in one place, so that each test body only says what it draws and what it expects. What the tests check should not change.

Right now FillRectColorRestoresBrush, FillQuadExcludesRightAndBottom and FillQuadRestoresBrushAndPenAndKeepsToTheClip are plain TEST cases in the DrawingRoutines suite. Each one calls EnsureGuiApp, builds a QImage of 20 by 20 in Format_RGB32, fills it with Qt::white and constructs a TCanvas on it. After that they draw, call canvas.Release() where needed and read pixels back through the local At helper, which masks off alpha. The setup is identical across all three.

I'll move the setup into a gtest fixture, a struct deriving from ::testing::Test that holds the image and the canvas as members, and turn the three tests into TEST_F cases on it. Member order matters. The image has to be declared before the canvas, because the canvas is built from &image. EnsureGuiApp has to run before anything is painted, and the fill has to happen before any test body starts. The member initializers build the QImage and the TCanvas before the constructor body runs, so EnsureGuiApp comes after the image exists. Constructing them is probably harmless without the app, although the other tests call EnsureGuiApp before they build their QImage. The fill and the app check can then go in the constructor rather than SetUp, which keeps the fixture small.

The suite name changes from DrawingRoutines to the fixture's name, so any filter that selects these tests by suite needs a look. ScaleRectRounds and the other non-image tests stay plain TESTs. The At helper stays as it is. Each test keeps its own expectations unchanged, including the calls to canvas.Release() before reading pixels. So the tests themselves pin down the same behaviour, just on shared setup.